Group names whose file names are not valid UTF-8 get mangled on the main window's group buttons and in the group list. The caption text no longer matches the group, so later lookups by caption miss it. Group names should show as well as possible and keep their exact bytes.

Right now Caption reads a button's name with label->text().toStdString(), and SetCaption sets it with QString::fromStdString. For a name that isn't valid UTF-8, that round trip replaces the bad bytes, so the name read back is not the group's name. Anything that compares captions with group names, such as the rename loop in frmMain, then misses the group. I'll send both helpers through the shared shown_names helpers, BytesText and SetBytesText. These keep the original bytes on the label and show a readable form. Fixing the conversion in one place would only move the problem, because the search combo and the group picker do the same conversion, so they switch to helpers from the same header.

In LoadGroupNames the strip list now gets both the name and the file it came from, via AddItem(name, file). That lets the name stay tied to its real list file. The all-photos entry still takes no file. A test should create a group whose file name holds non-UTF-8 bytes. It should then check that the caption read back equals the original bytes, and that rename and lookup still find that group.